The home page can name a node the core isn't actually using. When the client connects with no node chosen, it shows the default node it picked: the least-loaded "hk" node in use. That node may be one the core configuration never gets an entry for, such as an unsupported type, a reserved name, a port out of range or a duplicate name. When no "hk" node is in use at all, the page may show a stale name or nothing. The page should always name the node the core really routes traffic through, so users aren't misled.

Right now `PickDefaultNode` scans every node and chooses the least-loaded one that has country "hk" and more than zero users. If none qualifies, it keeps the previous `default_node_name` whatever that name is. `CMainDlg::ShowNodeName` then displays that default whenever nothing was chosen. The trouble is that the written core configuration leaves some nodes out, so the "default" may not exist in the group. Or it may be empty, in which case the core just uses the group's first member, and the page names the wrong node or no node.

My fix is to make the pick consider only nodes the configuration gives an entry for, using `NodesWithEntries` so this logic matches the config writer instead of copying its rules. When no candidate qualifies, the earlier name stays only if a node with an entry still carries it. Otherwise the name is cleared, since nothing is selected. A small `FirstNodeWithEntry` then tells the dialog which member the core falls back to, and `ShowNodeName` shows that whenever the default is empty. I prefer this to guessing the fallback in the dialog, because "first member of the group" really means the first node with an entry, not `nodes[0]`.

Edge cases to handle:
- an empty list
- a duplicate name, where the second node of that name gets no entry
- ports of 0, -1 or very large values
- an unknown cipher, alongside a known cipher written in capitals
- an earlier default that is still written versus one that is gone

In the main UI test, I check that after connecting, `node_name` matches the Clash API's `Proxy.now`. I also add a case where the only "hk" node in use is a hysteria2 node. It gets no entry, and the JP and US nodes have no "hk" country, so the page and the core should both say "JP 1".